The run tests cover only one way a panel can fail the mutual test, a single cell out of band. A real panel also fails with an open row or column, a noisy row, a stray reading out of band, a stray spread, or cells missing from the readout. The controller can also drop off the bus partway through the test. None of these is checked today. I want each of them shown to end the run correctly, with the fault visible in the saved record. This matters because operators rely on that record to find the defect.

Today the mutual-test coverage in this suite is one case: a cell out of band drives the run to fail, and the log is checked for a single "*" mark. The other panel faults the simulator can apparently inject, through `PanelFault` with a `PanelFaultKind` and an argument, have no test. A regression in how any of them is judged or recorded would go unnoticed. The same holds for losing the controller mid-test.

Six faults share one outcome and differ only in how they show in the log, so I'll use a value-parameterised test instead of six copies. A small struct holds a name, the fault kind, its argument and the log fragment expected. A fixture derives from both `RunTest` and `WithParamInterface`, and a name generator gives each instance a readable name. Every case asserts the same things. The status text is "Test2 Fail". The "State 7: Test2 Retry" step appears twice, so the retry path runs before giving up. The log holds "Test1 Log,Pass" and "Test2 Log,Fail". The log also holds that fault's own mark, printed on failure so a miss is easy to read.

The marks need care. Each one has to be specific enough to prove the fault was recorded where it belongs, not just that a "*" appeared somewhere. For an open row on index 2 that means the "Rx[03]" line starting with starred 10s. For missing cells it means starred 00s on "Rx[01]". For a stray out of band it means the starred 230 at the end of a row before "Rx[05]". For stray spread it means the "IC Stray" heading. These depend on the record's exact layout and CRLF endings, so I need to confirm them against the log writer and the simulator's fault values.

Unplugging is a different outcome: no done event ever arrives. So it gets its own `TEST_F`. It expects the run to reach `StateDeviceLost` and the last message box to be `kPanelFail`. Test1 must still be logged as passed. The log must end with "Test2 Log,--" and blank lines, showing that Test2 gets no verdict, not a false fail.